The capture writers for video and stills reach straight into a POSIX-only output-file struct and its helpers, so they cannot build against the Windows back end. There is also no single way to end an output: the video writer closes the stream by hand, while the staging folder's descriptor and any half-written staged file are left to chance. I want one platform-neutral output interface that both back ends implement. It should cover opening, pipe detection and a proper close that removes an unfinished file and frees everything, so that video, stills and headless runs behave the same on every platform.

Today the POSIX output file exposes its whole `OutputFile` struct through a POSIX-specific header. That struct holds the stream, the staging folder descriptor, the unnamed flag, the temporary and final names, and the identity of a replaced file. Callers use `open_output`, `output_is_pipe` and the `stream` field directly. The video writer holds the struct by value and reads `.stream` in its AVIO callbacks. In `close_all` it does nothing more than `fclose` the stream when it is not stdout. The folder descriptor is never closed there, and no staged file is removed.

The Windows back end already keeps its own struct, with `temporary` as a `std::string`, behind `output_open`/`output_stream`/`output_discard`. The fix is to make the struct opaque. I will define it inside the POSIX source file and have callers include a shared header. I will also move `open_output`, `commit_output` and `discard_output` into the anonymous namespace. `discard_output` needs a forward declaration there, because `open_output` sits before it. I prefer this to per-platform `#ifdef`s in the callers. It keeps the staging logic private and lets video and stills code compile unchanged on both platforms.

Two public pieces are missing. `output_is_pipe` moves out beside `output_stream`, and Windows gets its own version based on `GetFileType`. I also need an `output_close` on both platforms. It must accept null, discard any staged temporary, and close the stream unless it is stdout. On POSIX it also closes the folder. Then it deletes the object. After a commit the temporary name should be empty, so the discard should do nothing, but I should confirm that commit clears it. The callers then switch to a pointer: the video writer uses `output_stream(*v.file)`. It also clears its pointer before calling `output_close`, because a signal handler may read it. The headless `main` closes its capture output the same way, and the PNG stills move onto a folder abstraction.

A test should check several cases. Closing an output that was never committed must leave neither the final nor the temporary file. Closing after a commit must keep the file. Standard output must stay open after close. `output_is_pipe` must report true for a FIFO and false for a regular file.